When two scans are compared, the folder tree and the largest-files list give no way to see or sort by how much each entry grew or shrank since the older scan. Users who want to find what ate their disk space since last time have to compare sizes by eye. The tree and the largest-files list should show each entry's byte change and sort by it, largest gain first.

TChildOrder sorts a folder's children by name, size, file count or newest modification, and it caches sorted child lists in FChildren along with row positions in FRowOf. It knows nothing about a comparison, so the tree model has no key it could map a change column onto. I'm adding a Change sort key and having the order hold a pointer to the comparison, which the caller keeps alive. ChangeOf returns the current size minus the old size. For a new entry that is the whole size. With no comparison it is zero, so sorting without one is harmless and stays stable. Setting a comparison has to throw away both caches, because any cached order might have been built under the Change key. Clear also drops the pointer so a stale comparison cannot outlive its scans.

The tree model's sort mapping needs the Change key added in column order, and a static_assert against ColumnCount guards that mapping. Swapping comparisons should go through the same layout-change path that sort uses, so open nodes and the selection follow their entries. The largest-files model gets its own comparison pointer, a Change column, and largest-first sorting for it. Tests should check that folders and files order by gain in both directions, that new entries count their full size, that there is no reordering without a comparison, and that the cache is invalidated when the comparison changes.